The menu builder, the VCD audio encoder and the video encoder each report how a background run ended through their own set of result codes: kMenuSuccess, kMenuPictureFailed, kMenuCancelled and kMenuNotBound on one side, kVCDSuccess, kVCDInputFailed, kVCDCancelled and the like on the other. Each class also carries its own thread, cancel and wait bookkeeping. The goal is for every converter to share one run lifecycle and one set of result values. Callers could then check outcomes the same way everywhere, and the duplicated threading logic would go away. The tests should expect the shared values.

Today ThumbnailBrowser2 manages its run by hand. It owns a std::thread, the atomics done_, cancel_ and state_, a failedName_ string and a condition variable changed_. Cancel, WaitDone, GetResult, Discard and the destructor each lock the mutex and poke those fields. Start resets all of them, spawns ConversionThread, and on a missing discpak entry point stores kMenuNotBound and signals done. The encoders do much the same with their own kVCD constants. That is why this test file compares against kMenu* values.

I am moving that bookkeeping into a shared base run object, run_. It handles Start, Cancel, Join, WaitDone, EndNow and Result, and the outcomes become base::kWork* values. The browser then only supplies the work function Convert and a completion callback. That callback removes products when the run was cancelled, so a cancelled run still leaves no segments, and it logs completion. I prefer this to keeping per-class enums with matching numbers, because the copies would drift apart. The shared object can also report done and planned units, which I expose through GetItemProgress.

The tests must keep pinning the same behaviour with the new names. A full run gives base::kWorkSuccess with 13 segments. An unreadable picture gives base::kWorkInputFailed and names the second photo. Cancel gives base::kWorkCancelled with no ITEM files left, and a second Cancel after the run ends does not change the result. A missing library ends the run at once, with done set to 1 and base::kWorkNotBound. The encoder tests need the same renaming. The exact numeric values of the old constants against the new ones still need a look, for any callers outside the tests.